Two likelihood-path tests on the minimum allele frequency describe themselves wrongly. The mutation test's comment calls allele 4 the rare, unobserved one. In its frequency table that entry is written as an arithmetic expression and is not rare; the rare one is allele 5. The no-mutation test's name says the lump is raised as well as the observed alleles. Names, comments and data should agree so the tests document the behaviour correctly.

In MinimumFrequencyUnderMutationRaisesTheObservedAllelesOnly the table is {0.004, 0.3, 0.002, 0.5, 0.194 - 0.002, 0.002}. Entry 4 works out to 0.192, well above the 0.01 minimum. The only rare allele left unobserved is index 5 at 0.002. The comment says allele 4, so a reader checking which entries should keep their table frequency is pointed at the wrong one. I will write entry 4 as the literal 0.192 so the table reads directly. The value does not change, so the expected results computed from p, where only p[0] and p[2] are set to the minimum, stay valid. I will also correct the comment to say allele 5. Nothing else in that test's arithmetic depends on the index named in the comment.

For the model 0 test I am renaming MinimumFrequencyWithoutMutationRaisesTheObservedAllelesAndTheLump to end in ObservedAllelesOnly. That matches the mutation test's naming, where the point is that only observed alleles are raised to the minimum. The body's comment still mentions "the lump as a whole" being raised. I need to check whether that wording still matches what the assertions check. Any references to the old test name, such as filters or scripts, probably need updating too. No assertions change here; the tests keep pinning down the same frequencies.